The Direct3D assembly test only covers the hand-written valid shader cases. The standard RenderMan surfaces compiled against the standard lights, such as plastic and matte, are never passed through D3DXAssembleShader. Nothing checks them against the pixel shader 2.0 profile rules either. So a lit surface could produce ps_2_0 text that fails to assemble or breaks the profile, and no test would catch it. Every standard surface that compiles in one pass over a distant and a point light should be shown to assemble cleanly and keep the profile rules. At least a few such surfaces must fit.

Right now the parameterised test PixelShaderAssemblesAndKeepsTheProfileRules does everything inline. It compiles the case, calls D3DXAssembleShader on outcome.pixel, uses ASSERT_TRUE on success (with the hr in hex and the error text), then runs checkPs20Rules on the token stream with EXPECT_EQ. Because the ASSERTs sit directly in the test body, I can't reuse this logic inside a loop over many surfaces. A failed assert would end the whole test at the first bad surface and hide the rest.

I'll pull the assembly and rule check into a helper that returns a string: empty when everything is fine, otherwise a reason. On an assembly failure the reason is the hr, the assembler's errors and the pixel source. On a rule break it is the rule message plus the pixel source. Returning a string and not asserting means each caller can do EXPECT_EQ against "" and attach its own context, such as the surface name. I'll switch the hr formatting to std::to_string, since streaming std::hex doesn't fit string concatenation. That makes it decimal, which is acceptable for a diagnostic. Resource handling has to stay correct on every path. The errors buffer is released before returning, and the shader buffer is released after the tokens are checked. On the failure path the shader is null or never acquired, so there is nothing more to release.

The new test walks standardCases(). It skips any surface with a non-empty refusal, since those are meant to fail and the native tests check their messages. Each remaining surface is compiled with compileLit over kDistantLight and kPointLight for the Direct3D target. A surface that doesn't compile is skipped. That covers surfaces that overflow one ps_2_0 pass of 64 arithmetic instructions, and the native standard test already reports that figure. I don't want to duplicate the refusal check here.

The edge case is skipping everything, which would pass vacuously. So I count the fitted surfaces and require at least three, which keeps the test meaningful. The existing parameterised test keeps its compile assert and just compares the helper's result to "".